The URL parser's tests are split into two. One checks that each well-formed address is taken apart as written, always with a fresh parser object. The other checks which addresses are accepted within the length and form limits. Callers may well reuse one parser object for many addresses, but nothing confirms that a second parse leaves no user name, password, query or port behind from the first. I want one test that runs every good address and every limit case through the same object. That covers reuse and also trims the suite, which is being consolidated elsewhere too.

Today the first URL-parts test builds a new `CUrlParts` inside its loop for every case. It checks secure, port, host, path, query, user name, password and the composed address. The second test builds one `CUrlParts` and reuses it, but it only compares the boolean from `Parse` against the expected acceptance. Neither test catches a field that survives from one successful parse into the next. The fresh-object test can't see it at all. The reuse test never looks at the fields.

The case order already makes a useful probe. The `[::1]` address carries the user `us@r` and the password `p:ss`. The next case, `http://host:/x`, expects both to be empty. With a shared object, that row fails if `Parse` only sets the user fields when an `@` is present and never clears them. I still need to confirm that `Parse` resets every member at the start, or at least on each path that leaves a field unset. If it doesn't, the parser needs fixing, not the expectation.

I'm folding both tests into one. I'm hoisting a single `CUrlParts` above the field-checking loop and running the limit cases through that same object afterwards. The limit cases then run after a long series of successful parses. They include an empty string, relative paths, a zero port, an over-long query and an over-long user part. Any leftover state that made a bad address look acceptable would show up there. A short comment keeps the intent of the old second test's name. The field expectations and the limit table stay exactly as they are. The test name gains "within the limits" so it still describes both halves.